The main window has no way to open settings from the keyboard or by a screen reader. A "设置…" (Settings…) button is wanted. It should sit in the tab order after the date box and before the start-download button, and carry an accessible name, so keyboard and assistive-technology users can reach settings the same way they reach every other control.

Today the keyboard-order test starts from 编辑框1, presses Tab until it has collected five focus names or used up ten steps, and expects 编辑框1, 选择框1, 日期框1, 按钮_开始采集, 超级列表框1. It then checks that each of those controls has the expected accessible name. Settings has no control in that sequence, so keyboard users cannot reach it. I'm adding a button named 按钮_设置 whose accessible name is "设置…". It goes between the date box and the start button. That is where it sits visually, and the test is about reading order. The form's layout and its tab chain probably need the new widget put in at that spot, and its accessible name set explicitly. I'll check how the existing buttons get their names, whether from the text or explicitly, and do the same.

For the test, the collection limit grows from five names to six. The ten-step cap stays. It still leaves room for the date box's year, month and day sub-fields, because repeated names are collapsed only when they equal the previous entry. The expected order and the accessible-name table each gain the 按钮_设置 entry in the same position. The test should pin down the exact six-entry order, so a misplaced button fails. It should also confirm that the new button has a non-null accessible interface with the name "设置…".